The date-writing test only checks that pdfinfo shows the new creation date. pdfinfo may accept date forms that other readers reject, so a wrongly stored date could go unnoticed. ExifTool should also read the date correctly, and the test should confirm that the Info dictionary stores it in PDF's own date encoding, as common writers do.

Today the test runs pdfinfo with -isodates and checks that the output contains "CreationDate:    2024-05-01T". That shows one reader can interpret the value. It does not show how the value is stored. ExifTool splits a date into parts only when it is in PDF's D: style, so a value that pdfinfo tolerates could still reach ExifTool users as an unparsed string. I want the test to cover both what readers see and the stored bytes.

First, I run exiftool with -s -s -s and -d %Y-%m-%d on PDF:CreateDate and compare the trimmed output with 2024-05-01. A missing exiftool should fail with a hint to install libimage-exiftool-perl, not skip quietly. Second, I take the /Info reference from qpdf's --show-object=trailer, show that object, and require "/CreationDate (" followed by the written string. If that fails, the message prints the dictionary. Going through qpdf instead of searching the file's raw bytes still works if the dictionary is rewritten or lives elsewhere in the file. The regex assumes generation 0, which is probably what the writer produces.